The C++ sources and tests follow no single layout. Function bodies open their brace on a new line while control statements and structs keep it on the same line. Short switch cases are packed onto one line. Some conditions run past the usual width. Closing namespace braces carry no label, and trailing comments are spaced unevenly. Every edit therefore stirs up unrelated whitespace noise, and reviews get harder. I want the code in one consistent formatter-driven style across the picture and sound readers, the font code and the art tests, with no change in behaviour.

The file holds small readers for the demo art. Be32, Le32 and Le16 decode integers, and Paeth and Unfilter undo PNG row filtering. PicturePath and SoundPath build asset paths, ReadBytes slurps a file, and ReadPng and ReadWav parse the two formats. Inside function bodies the code already attaches braces: `switch (in[0]) {`, `} else if (...) {`, and loops with opening braces on the same line. Every function definition, though, opens its brace on the next line. That mix is the main inconsistency. The anonymous namespace also ends with a bare `}`, which gives no hint of what is closing once the helper block grows.

I could hand-fix only the worst spots, but the other sources show the same mix. The font-width tables, the Library destructor, Blank and DropRow in the font code, and the helpers and TEST bodies in the art tests all have it. Patching by hand would drift again. I would rather apply one formatter style everywhere and let the tool own layout from now on. Function braces join the signature line, matching what the control statements already do, so the existing majority wins rather than the minority.

The switch in Unfilter is the one place where the reshaping looks like more than whitespace. Each case moves to its own lines, with the assignment and `break` below the label. I need to be sure no `break` is lost and the `default: return false;` path still rejects unknown filter bytes. Cases 0 through 4 must still set `pred` to 0, a, b, `(a + b) / 2` and `Paeth(a, b, c)`. A fall-through slipping in there would silently corrupt decoded pixels, so I read that block token by token afterwards.

The other wrapped statements are the `uncompress` check in ReadPng and the sample-copy loop in ReadWav. In both, a brace-less body moves onto the next line. That is legal and keeps meaning, but I still check that the `|| rawLen != raw.size()` stays inside the condition and that `return false` remains its only body. Shorter guard lines, such as the RIFF/WAVE check, fit the width and stay on one line. Trailing comments in the tests drop from two spaces to one, and namespace closers gain `// namespace`.

The width tables are a special case. The formatter aligns their rows into columns, so numbers gain padding, but the values and their order must not change. Those tables are copied in two places, the font builder and the glyph test. I compare them by content rather than trusting the eye, because one shifted digit would change text layout and still compile.

For verification, no test should need new assertions, since behaviour is meant to stay identical. The existing PNG and WAV tests must still pass unmodified in logic. These include the interface-sound lengths, the fade-out and seamless-loop checks, the truncated-file refusal and the glyph grid counts. A useful extra check is that running the formatter over the tree a second time yields no changes. That confirms the style is stable and will not churn future edits.